The window tests for adding and organising bookmarks have become long and over-specified. They pin dialog pixel sizes, a dragged dialog's position, which button holds focus, the exact full text of bookmark files, and a timing race where a new capture arrives before the saved dialog has closed. Small layout or timing changes break them without any behaviour a user relies on changing. I want both tests cut down to the behaviour that matters, each with a short summary comment above it. The aim is that a failure points at a real regression and not at incidental detail.

`addBookmark` currently does a lot. It compares the dialog's size to `Twips::toPixelRect(0, 0, 5085, 1905)` and checks that it is centred and modeless. It waits for focus on `Text1` and presses `Command1` with no name. It types 31 characters, drags the dialog by a fixed offset, and recaptures on page 2 to confirm the same dialog comes back at the same position. It then checks the entire `a.ini` and the `List4` contents. After that it runs a separate scenario: it keeps a `QPointer` to the closing dialog, changes page, releases `Label7` before the old dialog is gone, and expects a fresh empty dialog. `organise` has the same problem. It first checks that `Label8` with no document opens nothing, then pins a size in twips and focus on `Command1`, and after saving it compares the whole rewritten `a.ini` as well as the lists.

Much of this is layout and timing rather than behaviour. Pixel sizes follow from twips conversion and screen metrics. The drag and restore check depends on window manager placement. The "capture before the saved dialog is gone" case is an event-ordering race that the test forces by hand. None of these is what a reader means by adding or organising a bookmark, so I am removing those checks. The rules that remain go into a comment above each test, so the intent is readable without tracing every step.

For `addBookmark` I keep the core. An empty name records nothing and the dialog stays visible. A second capture returns the same dialog. The 30-character cap is still proved by the file content, because the typed extra character must not reach `a.ini`. I keep the `List4` count of 2 rather than its full contents. For the write-failure path I drop the race: I wait with `QTRY_VERIFY` until no `Form3` is left, then open a new dialog on page 2 normally. Making `a.ini` a directory can use `QDir().mkdir(file("a.ini"))`, which is probably equivalent to going through `m_reader->dir`, but I still need to confirm that `file()` returns a full path. The failure checks stay the same: the single message "无法写入书签文件，书签未保存！", the dialog still visible, and "新" still in `Text1`. I combine the last two into one assertion. Cancelling with `Command3` must still produce no second message.

In the chapter case I stop comparing all of `s.ini`. Only the appended line proves that the pasted "上\r\n下" became "上 下". So I compare the last 18 bytes with the GBK encoding of "{1}二&上 下［2］\r\n". By my count that encoding is exactly 18 bytes, and I will check this carefully because an off-by-one would compare the wrong slice. `List4` still has to read {"丙", "上 下"}. "Comes forward over the contents" is covered by `sameImage` plus `List1` being hidden, so I drop the explicit `List4` visibility check.

For `organise` I keep the checks that describe the feature. Opening captures no page (`isToolbarShown` is false). The text omits blank lines. Cancel leaves the file byte-for-byte unchanged. An unwritable save keeps the file, the text and the lists. A successful save refills `List4`. A document without a bookmark file gets a read-only editor. I merge the opening asserts into one line. I drop the full-file comparison after a successful save, because the refilled list already shows the save happened, and the normalisation of the brackets can be tested where the file is parsed.

I am not changing behaviour in the dialogs, only what the tests assert. I need to make sure the helpers the removed checks used, such as `Twips` and `QPointer` in this file, do not leave unused includes or warnings behind. I also need to make sure `addDialogOnPage` still returns a non-null pointer in each place where I removed the separate `QVERIFY(dialog)`.